The gateway is moving engine runs off the event loop onto a worker thread. The engine's log record is captured today by swapping the process-wide log stream's buffer. That swap also sends whatever the loop logs at the same moment into one session's log. Only the engine's own lines should go to the session.

Right now RunGatewayRequest wraps run.logText in an AppendingBuffer and swaps it into trace_log() with rdbuf. It restores the saved buffer only after run_command_line returns. That was fine while everything ran on one thread. Once the engine runs on its own worker and the TLS steps run on a pool, the loop keeps logging events while a request is in flight. Those lines would land in a session's log text, and the shared stream would be written from two threads. The trace header now offers a per-thread redirect. I'll build an ostream over the session buffer and hold a TraceLogRedirect for the length of the run. Only this thread's trace_log() changes.

Because the redirect is a scoped object, it restores the log even if the run exits early. I no longer need the manual rdbuf restore. The std::cout swap stays as it is: the loop's constructor unties clog so the log won't flush cout from another thread. Redirects nest, so a run made from inside another redirect restores what it found. A test should run a request on a worker while the loop logs an event. The event must stay in the process log, and the engine's record must appear only in run.logText.